Fetching a UPnP device description blocks for as long as the HTTP client's default wait whenever a peer accepts the connection and then goes quiet. That applies to the description document and to each service description fetched after it. Callers that probe many devices, or that run with a time budget, cannot make this shorter. I want a way to fetch a description with a caller-chosen wait per peer, where 0 keeps the current default. A silent peer should make the fetch fail, or leave that one service without actions, rather than hold up the caller.

Right now `upnp_fetch_description` zeroes the record and gets the root document through `upnp_fetch_tree`, which opens the URL with `url_get` and hands the socket to `xml_fetch`. `upnp_read_document` then fills in texts and icons. `upnp_read_services` walks the service list, and for each service that has both a controlURL and an SCPDURL it calls `upnp_read_scpd`, up to `UPNP_MAX_SCPD_FETCHES`. That function fetches another tree through the same `upnp_fetch_tree`. No step along this path takes a timeout, so every read waits as long as the reader's default allows. The XML side now gains `xml_fetch_with_wait`, which sets `wait_ms` on the `url_response` it reads into. What this file lacks is a way to pass a value down to it.

I plan to thread a `wait_ms` integer from the top through every layer: `upnp_fetch_tree`, `upnp_read_scpd`, `upnp_read_services`, and the public `upnp_read_document`. The same value applies to the root document and to every SCPD fetch. I'm keeping `upnp_fetch_description` as a thin wrapper that passes 0, and adding `upnp_fetch_description_with_wait` for callers that want a bound. That way existing users keep their behaviour and their signatures. I considered a file-level setting instead, but it would be hidden global state affecting unrelated callers. A parameter keeps the wait visible at every call. The cost is that `upnp_read_document` changes signature, so its header comment and every caller need updating. The comment should say that service descriptions wait `wait_ms` per peer, with 0 meaning the default. Any other callers of `upnp_read_document` probably sit in tests and need a look.

The wait applies to each peer, not to the whole operation. Up to `UPNP_MAX_SCPD_FETCHES` silent services can therefore still add up, so the total stays bounded but is not a single deadline. A silent SCPD endpoint only makes `upnp_fetch_tree` return null. `upnp_read_scpd` already returns early in that case, so the service stays in the list with no actions and the description as a whole still succeeds. A silent root document makes the fetch return -1. By then the record has already been zeroed, so fields such as `friendlyName` stay null.

Tests should pin down both outcomes with a short wait such as 20 ms. In the first, a description URL that never answers gives -1 and an empty record. In the second, a description that answers but whose service points at a silent SCPD gives 0, the right friendly name, a service entry, and null actions.